The simulator's flash dump writes one file spanning the lowest to the highest written address, with the gaps filled with 0xFF. When a module has ranges written far apart, for example a loader area and a data area, this makes a huge, mostly empty file. It is also awkward to compare against expected images. I want `--dump-flash PREFIX` to write each written range as its own file, named after its start address, and to print each file it writes. I also want a way to dump a chosen address window as one image.

Today `dumpFlash` takes the module's flash segments and builds one buffer from the first segment's start to the end of the last segment. It fills the buffer with 0xFF and copies each segment into it. It returns false when no segments exist, and otherwise returns the stream's state. The caller in main passes the user's path and, on a false return, prints "nothing to dump". The image's size is set entirely by how far apart the writes are, so sparse writes produce files that are mostly padding.

I split this into two operations. `dumpFlashSegments(prefix)` writes every segment as "prefix-XXXXXXXX.bin". It uses snprintf with an eight-digit uppercase hex start address into a 16-byte buffer, which fits the dash, eight digits, ".bin" and the terminator. It returns the paths it writes successfully, and main prints each one as "flash PATH". `dumpFlash` becomes an explicit window given by `from` and `length`. It clips each segment to the window with 64-bit arithmetic, so `from + length` and segment ends cannot wrap near 4 GiB, and leaves everything else as 0xFF. An empty flash is no longer an error there: the result is simply an erased image, and false now means only an I/O error. The header comments and usage text change to match, and `<algorithm>` is included for the min and max.

Tests should cover several things. Two distant writes should give two files with the right names and contents. Windows should be tested that start before a segment, that end inside one, and that miss all segments, giving all-0xFF output. A segment that reaches the top of the 32-bit address space should be clipped correctly.